Importing or refreshing a large design is slow in the Interface Tree: the view makes an item for every object in the design before it shows anything, even though most of those items sit under windows nobody has opened. A design with many windows, each holding a box of many gadgets, should show its windows at once. Items under a closed window should cost nothing until the user opens it or something asks for one of them. Edits to objects under unopened windows must still be followed, and the tree the user sees must stay identical to what a full refresh would produce.

Right now Rebuild walks the whole design from "dialogs" with WalkTree and calls MakeItem for every object, parenting each on the last item made for its parent. Only afterwards does it go over that full list to expand the keys in the saved set and select the named item. AddSubtree does the same for an inserted subtree, walking it and making every descendant. The cost therefore scales with the size of the design, not with what is visible, and that is the problem to fix.

I want to make children only when they are needed. An item records in a second data role whether its children's items have been made. MakeItem marks childless objects as already done. For an object with children it sets ShowIndicator, so the expander appears even though the item has no children yet. Populate makes the direct children once and then settles the indicator policy. I connect QTreeWidget::itemExpanded to Populate so that a click on the expander fills the item in. A member QObject serves as the connection context, so the connection ends when the view does. Rebuild makes only the root, then descends only through items that are open, or through everything when the expand-all marker is present. It attaches the root and expands those items.

One tempting shortcut is to let ItemForKey return null for items that have not been made yet. I don't take it, because callers such as selection, Expand, Rebuild's selection step and the test helpers expect to get the object's item back. Instead ItemForKey climbs from the object to its nearest ancestor that already has an item, then populates down that chain. Since it is const but now has to create items, items_ and the icon caches become mutable, and MakeItem and IconForClass become const. The same reasoning covers keys in the expanded set that lie below a closed ancestor: I reach them through ItemForKey and open them, so they come back as they were.

The subtle part is following edits under items that were never populated. Follow must not use ItemForKey there, because it would make items merely to delete or rename them. Delete, Rename, Move and Add look in items_ directly. AddSubtree makes only the top object and returns when the parent is unpopulated, just refreshing its indicator. Its descendants come later through Populate, so the old WalkTree loop goes away. In FollowMove there are three cases. If the destination is missing or unpopulated, any existing item is forgotten and deleted. If the destination is populated but the moved object had no item, one is made at the clamped newIndex. Otherwise the existing move logic runs. The old parent's indicator also needs updating after a delete or move.

The leaf test used to be item->childCount() == 0, which is now wrong for unpopulated items. Expand and the expandedLeaves_ bookkeeping should check the object's children list instead, and Expand has to populate before it sets the item expanded.

The test should import a generated design with many windows, each holding a box of buttons. It should check that far fewer items exist than objects. It should check that an unopened window has no children but does show the indicator. Then it should delete, move and add objects under windows that were never opened, open them, and confirm that child counts, positions and parents are correct. It should confirm that ItemForKey on an unknown key returns null. The final check is that the visible tree equals the one a RefreshAll produces. The Items helper must skip items under closed parents, since those may legitimately be missing.